If an ending signal (one of the signals the launcher forwards to end the agent) arrives while the terminal auth agent is being forked, the handler does not yet know the new agent's pid. The agent is then never ended and outlives the launcher. The signal should reliably end the freshly started agent.

Right now `TerminalAuthAgent::Start` calls `ForkAgent` and assigns `g_agent = pid` only after closing `notify[1]` and checking for failure. A signal from `kEndSignals` that lands between the fork and that assignment runs the handler while `g_agent` still holds the old value. The handler probably has no agent to end at that moment, so the child it should have stopped is left running. The gap is small but real, and it also covers the write end being closed.

The fix is to block every signal in `kEndSignals` with `pthread_sigmask` before the fork, store `g_agent` as soon as `pid > 0`, and then restore the previous mask. Any pending signal is then delivered with the pid already in place. I restore the saved mask rather than clearing the bits, so signals the caller had blocked stay blocked. Setting `g_agent` inside the handler itself isn't possible, and polling afterward would not close the gap. The child inherits the blocked mask, so I still need to check that `ForkAgent` resets it before exec. A test should raise an ending signal during startup and confirm that the agent process ends.